The emulated host can now run several named script instances at once. Their panels are drawn into one SVG, so two instances that both have a panel "1" produce the same panel and control ids and the same title. Each instance's panels need their own ids and a visible instance name, so that the drawing and anything that addresses a control are unambiguous.

Today drawPanelsSvg takes a list of Panel pointers. It titles each group "panel ID" and gives the panel group the id "panel-ID". Its comment says the controls get class "control", their id, and data attributes. Nothing in the output says which instance a panel belongs to. With several instances, ids repeat. Instead of making callers put the instance name into Panel ids, I pair each panel with its instance name. I add an overload that takes those pairs. The old overload wraps its panels with an empty name and forwards, so single-instance output stays as it is.

When the name is set, the panel group's id becomes "panel-INSTANCE:ID" and gets a data-instance attribute. The title reads "instance NAME, panel ID". Control ids become "INSTANCE:PANEL:ID", so that code still needs checking. The instance name goes through xmlEscape like everything else. A test should draw two instances that both have panel "1" and check that their ids differ. It should also check that unnamed output is the same as before.